The trailing-chunk interop tests are weaker and messier than they look. The tswell case gives no expected samples, so the test only checks that readers agree with whatever data the tool left behind. A fade that did nothing, or faded wrongly, would still pass. Every case also carries an "allowed to refuse" escape that none of them uses. I want each case to state the exact samples it expects, including the swell whose fade runs past the end of the data. The unused refusal path should go. Runs of sox, soxi and python should be marked as outside tools for the test harness.

In TrailingChunk, each Case has an args list, the file that holds the result, the samples every reader must find, an inplace flag and a mayrefuse flag. check() runs the tool. If mayrefuse is set and the status is 255, it accepts a refusal as long as there was output and neither file changed. Otherwise it expects empty output and status 0, checks the header and trailing chunk for in-place edits, and calls readsback. When a case leaves samples empty, readsback is given datachunk(got), which is just the data the tool wrote.

That fallback is circular for tswell, the only case that uses it. Reading the result back against its own data chunk only shows that sox, soxi and python parse the file the same way. It says nothing about whether the fade was applied. The mayrefuse branch is dead: all five cases pass false. It also makes readers think a tool may refuse here, when every editor and the mixer are meant to succeed on a file with a trailing chunk.

So I'll drop mayrefuse from Case, delete the refusal branch, and have check() always call readsback(result, c.samples). For tswell I'll compute the expected data the same way the other cases compute theirs. halved, lefts and mixed are built from the input samples, so for the fade I'll take datachunk(tt::faded(trailed_, 2, 0)). That matches the arguments 0:2 and 0:0. This probably relies on the same fade model the tswell unit tests use, so the interop test and the unit tests agree on one reference. I could write the ramp out by hand in this file, but that would be a second model that could drift from the first.

The edge case is that the data ends at 0:01 while the fade is two seconds long. The expected samples therefore cover only part of the ramp, and the fade must not spill into the trailing chunk. The existing inplace check covers the second part: the header's first 44 bytes and the bytes after the data must still match the original and infochunk(). The comment should say where the data ends, so readers see why a two-second fade on a one-second file is a deliberate test.

Separately, the helpers that launch outside programs all call tt::run: the python probe, sox(), soxi in the header query, bysox and the python wave reader. The harness now seems to treat the project's own programs specially. The other suites are moving to shared refusal checks, and tt::run probably has expectations tied to our tools. So I'll pass tt::othertool on each of those calls, so nothing meant for our binaries is applied to sox, soxi or python. The calls that run our tools stay as they are, including the tt::run(args) in check(). I still need to check what othertool changes in the harness, to be sure none of these five calls is missed.

For the test itself, each case should pin down exact samples. The tgain, tsamelr and tswell cases should also pin down a header and trailing chunk that are unchanged byte for byte. tblend and tjoin keep their current expectations. A tswell that leaves the data untouched should now fail, where today it passes; one that writes past the data chunk or is read differently by sox and python fails today as well.